The file index still accepts names with control characters, such as a tab or a line end, and treats them like any other name. We don't want to take such names in at all. They come from outside, and one holding a line end can probably split a listing or log line in two. Every other byte must still round-trip: backslashes, the LIKE signs % and _, quotes, bytes that are not UTF-8, and accented names. Those names must still be found by their parts.

Right now `NamesWithAnyBytesComeBackAsListedAndAreFoundByTheirParts` lists "tab\there.txt" and "new\nline.txt" with the other odd names. It expects the literal "b\th" to find the tab name. It also checks that no search ever returns the line-end name by accident. Both rest on the index storing control characters as ordinary bytes. Once names holding control characters are refused, the tab and line-end names never reach the index. The tab case would then fail, and the line-end check would pass for the wrong reason.

I'll take both names out of this test, along with the "b\th" case and the check against "new\nline.txt". I'll reword the comment so it says names are bytes apart from control characters, and point to untrusted_rows_test, where the refusal itself is checked. I could keep them here and expect them to be missing. But this test is about names coming back exactly as listed, and mixing rejection into it would blur what a failure means. The refusal belongs with the handling of untrusted rows.

The remaining cases still have to hold, and they are the edge cases that matter. "bad\xff\xfe.txt" has high bytes that are not UTF-8 but are not control characters either. So the refusal must be limited to control characters and leave any other invalid byte alone, and the "bad" and "BAD" searches pin that down. "k\\s" and "0%_" check that a part holding a backslash or LIKE's wildcards still finds its name. "e'\"" covers quotes. "caf" matching "Caf\xc3\xa9.TXT" covers case-folding. Since the test is parameterised, every store variant should still pass it unchanged.